The compressor benchmark's subnormal runs report timing only. On processors that handle subnormal arithmetic at almost full speed, a slow subnormal path goes unnoticed. Like the other processor benchmarks, it should also show whether its timed loop meets subnormal operands, including while a normal signal decays into silence.

Today BM_DorrickProcess runs the compressor on SMono noise through Measure, which only times the loop and sets the audio counters. A subnormal run starts cold on subnormal input. It therefore never covers the moment after real audio stops, when envelopes and filter state decay towards zero, and that is where subnormals usually appear. The shared header is getting MeasureNoise. It first plays half a second of normal noise on a subnormal run, then puts the subnormal input back, and Measure reports denormal_operands from the SSE sticky flag.

The fix here is to call MeasureNoise with io. The helper needs the buffers so it can overwrite them in place, because the lambda captures io by reference. SMono gains Inputs() for this. The lambda body stays the same, and so does the AtEveryRateBothLevels registration. A check should confirm that the listing shows denormal_operands for both levels. It should be 0 for the normal runs and say honestly whether the subnormal runs meet subnormal operands.